When a retrofit step is not kept because its modification costs more than the budget allows, nobody can see what that modification would have cost. Users of the retrofit command need that figure to understand why a step failed the area check and how much to raise the budget.

Today the scenario keeps only a status per retrofit step, in m_nRetrofitStatus, with six slots: the five stepwise steps plus slot 5 for a single run. The capital a step's modification needed as placed comes back from the retrofit driver in the settings, and then it is lost. So the command cannot explain a budget refusal. I will add a parallel array m_dRetrofitStepCapital[6], zeroed, with the same indexing. I will fill it from m_retrofitSettings.dPlacedCapital right where the status is stored, after resetting that field to 0 before each run. I will expose it through a GetRetrofitStepCapital accessor on the interface, which returns 0.0 when the index is out of range, the same way the status getter returns -1. A second table indexed the same way fits the existing status design better than packing the capital into the status codes.

Other things have to change too. The interface needs the pure virtual. The test double needs an override. RetrofitDesign has to clear both arrays over the slots the run will use.

Tests should check three things:
- A step refused by the area check reports its placed capital.
- A step that placed nothing reports 0.
- A run refused before its first step leaves the capital at 0.